The ImGui layer routes mouse releases by where the pointer is when the button comes up. A press on the inspector window that is released below it leaks the release to the game. A press below the window that is released over it is swallowed by the interface. Each release should go to whoever received its press, so neither side is left with a button stuck down or a release it never expected.

Today the layer decides per event whether it takes the pointer. For moves, presses and scrolls that means checking whether the event falls inside one of its windows. The inspector window spans (60, 60) to (480, 380), and a release is treated like the others, by position alone. The existing test case only checks releases at the same spot as their presses, so it never exposes the mismatch. A drag that starts on the window and ends at y 400 sends a release to the game for a press the game never saw. The reverse drag steals the game's release. I plan to have the layer remember who took each press, probably by recording the outcome of the last MouseDown, and route the matching MouseUp the same way whatever its coordinates.

The test table in TakesThePointerOnlyOverItsWindows should pin this down. A press at (200, 370) followed by a release at (200, 400) must still be taken. A press at (200, 400) followed by a release at (200, 370) must not be. I will update the comment above the test to say that a release goes with its press. Moves and scrolls keep their positional cases unchanged.